When a queue of module commands ends, callers learn only which words were refused and which queries went unanswered. They cannot tell what values the module actually returned, or which setting lines it accepted with a plain OK. Batch work such as get-all, verify and JSON output needs a full account of what the module said during the operation. That account should be available in one place once the queue finishes.

Today OrderList keeps `refused` as an ordered list of words and `answered` as a set of upper-case names. The set only records that a named answer arrived, so the value is lost. Nothing records a setting line being accepted. `Unanswered()` walks the query lines, the ones ending in "?" plus the line end, and skips any word found in `answered` or `refused`. I'll replace the set with a map from upper-case name to value, called `answers`. Presence checks in `Unanswered()` keep working, and the values are kept.

I'll also add an `accepted` list, filled by `NoteAccepted()`. It takes the line at OrderIndex, keeps the word only if the line contains '=', so queries don't count, and records each word once. The dispatcher will call it on a plain OK while the queue is Waiting.

`Outcome(bulk, end)` bundles refused, unread, answers and accepted into a TOpOutcome. `finish()` then reads from one snapshot instead of computing pieces ad hoc. `ClearOrders()` must clear both new members. Whatever fills `answered` today, probably in the answer parser, has to insert name and value instead.

Tests should pin down three things. A repeated OK records the word once. An OK after a query line is not recorded. Clearing between queues empties everything.